Date handling is spread around: reading, packing and showing dates lives partly in the column-type header and partly in the dates module, and the date-parsing call gives no sign when a text is not a date. Dates and numbers should each live in one module, and date reading should report failure.

Right now the column-type header declares more than column typing. It also declares parseInteger, parseReal, formatReal, parseDateTime and formatDateTime. The dates module includes that header only to get formatDateTime, so the dependency runs backwards. parseDateTime returns a bare packed integer and trusts the caller to have checked the shape first. The yyyymmddhhmmss packing formula appears in more than one place, including the dialect's date literal.

My plan is to move the date functions into dates.h, which gets one pack/unpack pair, readDateText returning an optional with a hasTime flag, and formatDateTime. The number functions move to numbers.h, probably with the same names. The column-type header includes both, so callers that only include it should still build.

Callers of parseDateTime and partsOf still need a look. Tests should pin down:
- packed values order correctly across a leap day and across the year 999 to 1000;
- a round trip through serial days works;
- readDateText rejects a bad day, a one-digit minute, mixed separators, a two-digit year and a trailing space;
- formatDateTime leaves out the time when asked to.